Counting UTF-8 lead bytes is slow on the short stretches of text between two sentences. For those short runs, setting up the vector kernels costs more than the work itself, and the splitter makes this call often. Short inputs should be counted faster, the result should stay exactly the same, and the long-input paths should not change.

Today LeadBytes always goes into the vector path. It picks a kernel through ActiveKernel(), and the SSE2/AVX2 variants handle the bulk, including for tiny inputs. For the short stretches the splitter passes between sentences, that setup and the dispatch dominate. So I want a cheap path for n under 128 that needs no special instructions. I count continuation bytes instead of leads, eight bytes at a time in a 64-bit word loaded with memcpy, so there are no alignment or aliasing issues. A byte is a continuation when its top bit is set and the bit below it is clear, which is x & ~(x << 1) masked to 0x80 in each byte. The shift carries bit 7 of one byte into bit 0 of the next, but the 0x80 mask discards that, so there is no cross-byte leakage. I shift the marks down to one bit per byte and sum them by multiplying by 0x0101…01 and taking the top byte. The sum is at most 8, so the top byte cannot overflow, and no popcount is needed.

The tail loop handles the n % 8 leftover bytes with the scalar (b & 0xC0) == 0x80 test. The result is n minus the continuations, which should equal the vector paths' lead count. I need to include <cstring>. Tests should compare the new path against a scalar reference for every length from 0 to 127, with a mix of ASCII, multi-byte and stray high bytes. They should also check that results stay the same when crossing 128.